The border width and label scale lists in the property dialogs show their numbers with a point ("1.0") even where the user's locale writes a comma. They should read in the locale's form while the project file keeps point-written values, so picking or loading a value still works.

Today loadBorderWidth sets the combo's current text straight from the stored BorderWidth, and the label dialog finds the stored Scale with findText. scaleChanged pushes the shown text unchanged, and borderWidthChanged pushes scale.toFloat(). So the item texts must stay point-written, and the user sees "1.0" in a comma locale. I could only relabel the items, but then findText and toFloat would break, since both read the shown text. So I keep the written text as each item's data, show a localized label through UNumbers::shownAsWritten, select by findData, and map the shown text back by findText plus itemData. These helpers are static members on DPropDialog. shownNumber moves onto the shared UNumbers::shown.

Edge cases: a list gets localized again on every show, so items that already carry data are skipped. A shown text that matches no item passes through as it is. A stored value that matches no item leaves the list untouched. Decimals count after the point, so "1.0" keeps one decimal and does not turn into "1". Exponent or pointless texts go through the 'g' form. Tests should cover the comma and point locales, the round trip of written to shown and back, a repeat show, and unknown values.